The manifest code still reads files itself with iostreams: it reads the manifest text and it hashes companion files. The logger already does its file I/O through the platform layer, and this code should do the same, so file access stays in one place. Reading a manifest must keep its size limit. Hashing has no size bound today, so it would read a file of any length. It should refuse files far larger than any companion we ship. Results must not otherwise change: a missing, unreadable or oversized file gives no result.

Today ReadManifestText does the reading itself. It calls std::filesystem::file_size, rejects the file if that fails or the size is above kMaxManifestBytes, and opens an ifstream. It then reads exactly that many bytes and fails if gcount falls short. Sha256OfFile first checks is_regular_file. It then streams the file through a 64 KiB buffer into EVP_DigestUpdate and fails on stream.bad(). Nothing bounds the file size, so hashing a huge file just keeps going. Both functions duplicate file handling that the platform layer is meant to own. The logger has already moved to it for appends and local time.

My plan is to make both paths call platform::ReadWholeFile(path, limit), which is declared in platform/AtomicFile.h. The manifest case becomes a single call with kMaxManifestBytes. For hashing, keeping the streaming loop would save memory, but it would leave a second copy of the I/O logic. A companion is only a few megabytes, so reading it whole and hashing in one update is fine. I'll add kMaxCompanionBytes, at 256 MiB, next to kMaxManifestBytes and note that no companion comes near it. The is_regular_file check stays as before. I'll skip EVP_DigestUpdate when the buffer is empty, so an empty file still gets the empty-input SHA-256. Once these go, <fstream> is no longer needed here.

I still need to confirm how ReadWholeFile treats a file exactly at the limit, and that it fails on a short read the way the old gcount check did. Otherwise the manifest bound could shift by one byte. Tests should cover these points. A manifest at kMaxManifestBytes and one byte over behaves as before. A missing file returns nullopt. An empty file hashes to the known empty digest. A normal file's hash matches the streamed result. A file over kMaxCompanionBytes gives nullopt; a sparse file may be the cheapest way to test that.